Two test files each carry their own copy of the same prompter, one that answers the end-of-day download's question and then makes the fake quote service hold its replies. Keep one shared definition so both tests stay consistent and any change is made once.

Right now the download-window test file defines a HoldAfterQuestion class at file scope. It derives from testsupport::ScriptedPrompter, and when msgBox sees text starting with "You are about to download" it sets FakeQuoteServer::Fault::Hold. The shutdown-during-jobs test has a near-identical copy inside an anonymous namespace. Two copies of the trigger text and fault can drift apart, and a third test needing this would add another copy.

I'll move the class into the fake quote server's header, in namespace testsupport, next to FakeQuoteServer. That header then has to include the test-support header that declares ScriptedPrompter. Each test file replaces its local class with a using-declaration for testsupport::HoldAfterQuestion, so the test bodies don't change. I prefer this to a free helper function because the tests construct the prompter directly with the server. I need to check that nothing else in those files defines that name. The existing cancel/close and shutdown tests are enough to confirm that the behavior is the same.